The table window builds its own Japanese wording for the notice-count heading and for the "saved" and "not saved" status after writing a table back as text. Other user-facing messages already come from the shared conversion code. These three should too, so the window, the command-line tool and tests all share one wording and can be checked in one place.

Today TableWindow composes three messages inline with QStringLiteral and arg. ShowMarks builds the heading "注意（%1件）" from marks.notices.size(). SaveAsText builds "保存できませんでした（%1 は変更していません）。" with the failure text appended, or "%1 に保存しました。", filling in the target's file name. Other lines in these spots already come from the conversion namespace through FromUtf8, for example NoticeText. I will add plain std::string functions there for the count heading and the two save results, and call them the same way. Keeping Qt out of that layer lets the command-line side and tests use them without a GUI.

The file name has to cross as UTF-8. So I take QFileInfo(*target).fileName() and convert it with toStdString, which gives UTF-8, and FromUtf8 turns the finished sentence back into a QString. Names in Japanese must come through intact. Tests should fix the exact wording: the count case, a non-ASCII file name in both save messages, and the failure suffix still being appended after the not-saved text.